Today the diary always lives in the folder chosen automatically at startup, and its goals and food-list order are stored per computer. Users want to see where the diary is and move it, or open one kept elsewhere, such as a synced folder, with its settings travelling along.

Right now the dialog's constructor calls m_dayStrip->CreateDataDirectories() and reports that result, so the folder is fixed by the executable-versus-per-user choice. Goals and the best-matches-first flag are read from this computer's QSettings, so they don't follow the diary. I want the dialog to resolve the diary's location the same way the command line does, through DiaryLocation::Resolve with the executable folder, the installed-copy flag and the environment. I keep the result in a member so the settings page can show it. The store then takes that folder through the new DayStore::UseFolder, and AppSettings::useDiary points settings at it. This has to happen first in the constructor, because the goals and food-list order come from the folder.

Moving takes a folder and a flag for moving versus opening. I flush any typing first. On failure the diary stays put and the first problem is shown as a notice. On success I open the diary again, so the store, settings and own foods come from the new place. Tests should cover a failed move that leaves the store untouched, and settings migrating into the diary only once.